The movie test in WriteMovieGame builds its autostart event script with its own copy of the code that appends a script line. The same logic is needed by other tests, and duplicated copies drift apart. The goal is one shared way for test fixtures to add event script lines, with the movie game producing exactly the same script as before.

Today WriteMovieGame defines a local lambda `add` that captures everything by reference. It calls page.Script.AddLine(), sets Code through CodeNumber, sets the text, sets the parameter count from the initializer list, and writes each value with SetParam. That is generic fixture code, and it belongs next to WriteSmallGame in the vandrel::testing helpers, where other tests can reach it. I am moving the body into a helper there. I could delete the lambda and call the helper directly at every step, but keeping a thin `add` wrapper leaves the long list of PlayMusic, Wait and similar calls unchanged. The lambda now captures only `page`, which is all it uses.

The helpers header has to include script/EventCode.h so that TEventCode and CodeNumber are available. A default argument is not part of a function's type, so the wrapper still needs its own default for the empty text; otherwise calls like add(TEventCode::Wait, {1}) would fail to compile. Parameter order and count stay the same. The existing movie test should still pass and produce byte-identical event data, and that is the check I'll rely on.